Commands that carry bytes as a JSON array of small integers, such as a raw TCP print, are slow on large payloads. The whole argument body is first read into a generic JSON value, with one Value per array item, and only then copied into a byte vector. For a payload of many kilobytes, that means one allocation and parse per byte and a throwaway tree, which is much slower than a plain loop over the text. Byte arrays should go straight into a byte buffer. The refusals for wrong types or out-of-range items must stay exactly as they are today.

Today ArgumentReader::bytes looks up the key in a json::Value that was built for the whole payload. It checks that the value is an array, then walks the elements. Each element must be unsigned and at most 255, or the call is refused with byte_refusal. Every byte has already been through the full number reader and become a Value inside an Array before we ever see it. The cost is in that materialisation, not in the check. The plan is for the argument body reader to treat the byte key specially and read that array with a new PullReader::read_byte_array. This file, the Cursor, has to supply a fast path for the common run of plain integers.

I put that fast path in the Cursor rather than in the reader, because only the cursor knows whether the text is held in memory. take_byte_run gives up at once when source_ is set, when nothing is peeked, or when the peeked character is not a digit. In those cases it returns false, and read_byte_array falls back to read_value for that item. When it does take a run, it must leave the cursor exactly where the ordinary number reader would have. So it advances next_ and column_ by the distance consumed, clears the peek and peeks again.

The number rule has to match the full reader or the results diverge. byte_item_end accepts one to three digits and rejects the following: a leading zero followed by another digit, any value above 255, a fourth digit, and a '.', 'e' or 'E' straight after the digits. A rejected item means the run stops before it, and the slow path handles that item, so edge cases like "1.0", "256", "007" and "-1" still reach the same refusal or error as before. The run only continues across a single comma that is immediately followed by a digit. Whitespace after a comma ends the run, and read_container deals with the comma as usual. That keeps comma and bracket handling in one place.

scan_byte_run collects the values in a local 4096-byte block and appends it to the vector in bulk. The compiler can see that the block cannot alias the vector's storage or the cursor's fields, which keeps the inner loop tight. chars_ahead lets the caller reserve about half the remaining characters plus one, which bounds the item count, so the vector rarely reallocates. Beyond this file, the argument body reader needs a member that holds the bytes or a NotAnArray or NotAByte case. ArgumentReader::bytes then reports those with the same messages, and the benchmark's bare program needs a comparable plain loop.

Tests should check that arrays spanning more than 4096 items come out intact. They should cover whitespace and newlines between items (column tracking), and a boundary item at the end of the buffer. The exact refusals for 256, 1.5, 1e2, 01, -1 and a non-array must match, with the first offending element reported. Items after a refused one are still validated for syntax. Reading from a stream source, rather than from memory, must still give the same results.